The undo-commands file for section editing also holds unrelated helpers shared by the point, layer and title dialogs: cp932 conversion of typed and shown text, plus buddy labels that name fields for screen readers. These helpers should live apart from the undo logic, in a shared dialog-support home with clearer names. Then dialogs that never commit an edit can use them without depending on the undo machinery.

Right now section_edit_commands holds three things besides CommitWorkingFile. TypedCp932 converts widget text to cp932 and, when a character has no cp932 form, shows a message naming the field. ShownCp932 decodes bytes for display. FieldLabel makes a buddy label and gives the field an accessible name with the '&' stripped. None of them touches the undo stack, yet they pull QLabel and platform/codec into this file and clutter its header comment. I am moving them into a dialog_support header under the names ToCp932, FromCp932 and BuddyLabel, and the behaviour should stay exactly as it is.

Here that means deleting the three definitions and their declarations, and dropping the includes and forward declarations only they used. The title and layer dialogs then include dialog_support.h and switch to the new names. The point dialog probably uses the old names too and needs the same update. That dialog_support defines all three still needs a look. Tests should check three things: ToCp932 still returns nothing and reports a message for a character cp932 cannot hold, FromCp932 round-trips text, and BuddyLabel sets the buddy and an accessible name without the '&'.